The exported tokenizer's decoder ignores the continuing_subword_prefix and end_of_word_suffix options. Decoding text from a model trained with either mark leaves the marks in the output. The decoder should remove them, in both whitespace and byte-level modes, so decoding gives back the text.

As far as I can tell, the decoder entry is now written without looking at the marks. It is probably null in whitespace mode and ByteLevel otherwise, so the prefix and suffix stay in the decoded tokens. I want the decoder to depend on which marks are set. An empty mark counts as unset, because it marks nothing.

In whitespace mode, a suffix alone maps to BPEDecoder, which turns the suffix into a space. A prefix alone maps to WordPiece with cleanup off. With both, the suffix has to be stripped first and the result passed to WordPiece. With neither, the decoder stays null, since nothing marks a word end.

In byte-level mode, each mark is stripped before ByteLevel. A plain string Replace would also remove the mark in the middle of a token, so I use a Regex instead. It is anchored with \A for the prefix and \z for the suffix, and the Oniguruma metacharacters are escaped.

I also need to update the header comment and the table in docs/shipping.md. Tests should cover:
- every prefix and suffix combination in both modes
- marks containing regex metacharacters such as "." or "+"
- empty marks, which must produce the old null or ByteLevel output
- a round trip through the library to confirm decoding returns the original text